Several source files in the CLI, the gravity list, the calibration run and the wizard pages no longer match the project's formatting. Some lines run past the column limit, especially the `QCoreApplication::translate("quorrin-cli", ...)` calls and their wrapped string continuations. Other statements are split across lines even though they would fit on one. The code should match what the project's formatter produces, so that later edits don't carry unrelated whitespace noise and reviews stay readable. Program behaviour and every user-visible or translatable string must stay exactly the same.

In the gravity command file, most user-facing text goes through `QCoreApplication::translate` with the "quorrin-cli" context. Several of these calls sit on one long line. Examples are the usage text in `Usage`, the "takes one name" and "add takes only" messages, and the "no value for" messages in the lookup path. Where a literal continues onto a second line, the continuation is aligned to the opening of the call's argument list. This pushes the text well past the column limit the rest of the code follows. The `registerCommand` block has the opposite problem: the help text under `QT_TRANSLATE_NOOP` is indented against nothing in particular. The `showMessage` call for `kInvalidGravity` is broken across two lines when the brace list would fit on one.

These are layout issues only. The same pattern runs through other files. These include the calibrate command's `--max-wait`, `--model`, `--weight` and `--gravity` errors, `GravityList::fail` and `refuseUnsendable`, `CalibrationRun`'s `writeFailedText`, `lostText` and the finished-status `succeed` call, and the `CaliSuccessPage` and `DisplayValuePage` layouts. Some there are too long and some are wrapped needlessly short. So I'll treat this as one formatting pass over all of them, not a fix to a single function.

I'll let the project's formatter decide every break instead of hand-tuning each site. The code itself suggests an alternative: shorten the lines by adding a local alias or helper for `QCoreApplication::translate("quorrin-cli", ...)`. I don't want that. It would change what lupdate sees as the translation call, and it mixes a refactor into what should be a pure whitespace change. With the formatter, a long call moves its arguments to a fresh line indented four columns past the start of the call. A `.arg(...)` chain that no longer fits drops onto its own continuation line. Brace initialisers that fit are joined back onto one line. The `registerCommand` argument becomes a properly indented brace list, with the `QT_TRANSLATE_NOOP` literals aligned under their first string.

The main risk is the strings. Adjacent string literals are joined at compile time, and lupdate joins them the same way. Moving where a literal's pieces start on the line is therefore harmless, but the text inside each literal must not change by a single character. That includes the trailing spaces before a break, such as "--country " followed by "COUNTRY". It also includes the embedded "\n" and the column padding in the help text, whose internal spaces carry the help layout. I'll also look closely at the nested ternary in `AskForCountry` and the `inCountry` ternary in the lookup path. The `.arg` calls must still bind to the right `translate` call in each branch: `.arg(location)` on one branch and `.arg(location, having.join(...))` on the other. A misplaced parenthesis there would change output silently.

Nothing else should need to change. No signatures, includes or call sites move, and the exit codes (2 for usage errors, 1 for failures) stay where they are. I'll still rerun the formatter over the whole tree afterwards. A file I haven't touched may have drifted in the same way, and finishing the pass in one go is better than leaving stragglers.

For verification, the main check is that the formatter in dry-run mode reports nothing to change across the tree. Beyond that, the existing tests should pass unchanged, since no logic moves. Regenerating the translation source files should produce the same contexts and source strings for "quorrin-cli", "GravityList" and "CalibrationRun", with only line-number references shifting. Comparing the printed usage and help text for the gravity command before and after would confirm that the concatenated literals are still byte-identical.